When the agenda list read breaks off partway, the form shows the rows it managed to read as if they were the whole list. It raises no warning. That happens both when the form opens and when the list is reloaded. A partial read should be reported to the user the same way as an access failure, so an incomplete agenda is never taken for the complete one.

Right now both btnCaricaListaClick and formShow check whether loadList() returns ListRead::NoAccess. Only that result brings up msg::kAccessError. Every other non-Done outcome, such as a read that stops midway, falls through silently. formShow then carries on as if the list were complete, while the grid holds only part of the archive. The filtered and summary list forms have the same weakness, and I am giving all three the same rule: anything other than ListRead::Done counts as a failed read.

I am flipping the comparison to != Done rather than listing the other enum values one by one. That keeps the check correct if a new result value turns up later. The rows already loaded stay on screen, because loadList has filled them in before it returns. The message is the same msg::kAccessError, and formShow returns early just as it does for NoAccess. A test should make the read break off partway. It should check that the access error appears in both the open path and the reload path, and that a full read shows no message.